A song whose track has a bare delta (a delta with no event data) followed by an event with a delta of 128 or more does not round-trip through the MIDI writer. Reading the written file back gives a different event, because the next delta is taken for a status byte. Any song the reader accepts, including one loaded from such a file, should write out and read back with the same events.

Right now the encoder writes every delta with smf::writeQuantity, and trackBytes sizes it with smf::quantitySize, so each delta always gets its shortest variable-length form. After a bare delta the reader has no running status, so it checks whether the next byte is a status. A shortest-form delta above 0x7F starts with a byte in 0x81..0x8F, for example 128 becomes 0x81 0x00, and the reader takes that byte as a channel status. The file then reads back as a different event. I can't just pad with 0x80 lead bytes, because 0x80 is a status too. The lead needs to be a byte the reader treats as no status, and its bits must fall outside the 32 the reader keeps. So when a delta follows a bare one and exceeds kQuantityBits, I write six bytes: a fixed lead of 0xF8, then all 32 bits in five groups of seven. Smaller deltas stay as one byte, and deltas that don't follow a bare event keep their shortest form.

The size calculation has to match the writer exactly, or the buffer sizes will be wrong. So trackBytes and encode both need to use one followsBare test and one sizing rule. The first event can never follow a bare one. The test should read a hand-built file where 0xFE starts a delta whose high bits fall off, giving 128, and check for three events with the first one bare. It should then round-trip a bare delta followed by deltas of 128, 0x0FFFFFFF and 0xFFFFFFFF, and finally round-trip the decoded file itself.